priamctl's node-file checks open the properties template, the node's yaml and cassandra-env.sh with whatever is at those paths. If one of them is a FIFO, the read blocks until someone writes to it. If it is a device, the read may never end. The controller reads only readable regular files and treats anything else as missing. priamctl should judge these files the same way, so that it reports what a controller would actually see.

Today TemplateSaysScylla, CqlPortInYaml and JmxPortInEnvScript each construct a std::ifstream straight from the path and loop with getline. A FIFO named cassandra-env.sh would hang priamctl, and a device would stream forever. The header says these helpers read the node's files the way the controller does, and here they don't. I want one small gate that all three go through. It uses the existing WhyNotReadable check, so I don't write a second stat-and-access test that could drift from it. If that check objects, the caller returns what a missing file gives: false for the template, and an empty string for the ports.

The header comment should say that non-regular or unreadable files count as missing. The test should replace cassandra-env.sh with a FIFO made by mkfifo and assert that NodeValuesInFiles gives an empty jmxPort without blocking. If the test hangs, that is the failure.